The test helper that encodes a code point as UTF-8 is named `Utf8`, in PascalCase. That breaks the project's naming rule, which the rest of the codebase is being brought in line with. The helper should follow the convention so the tests read consistently with the code they exercise.

The project is settling on one naming convention. Data members move to lower camel case, such as `components`, `filesDone`, `what`, `name` and `checksum`. Member functions use PascalCase, such as `Path()` and `File()`. File-local free helpers probably stay lower camel case, as `writeScratch`, `readEverything`, `checksOf` and `mix` already are. In this test file the free helper `Utf8(char32_t)` builds the byte string for a code point. Its capital first letter makes it look like a public API function rather than a local test helper. I rename it to `utf8`. I do not move it into a namespace or reshape it, because the only problem is the name.

The one caller I know of is the loop in `ResponseListRoundTrip.EveryCharacterAndEveryByteComesBack`, which pushes the encoding of each sampled code point into `samples`. That call has to change along with the definition. I should still check whether anything else in the file uses `Utf8`. I also need to make sure the new lowercase name does not collide with another identifier, such as a library function or type. Nothing new needs testing: the existing round-trip test still covers the helper's output unchanged.